The AVX2 sampling code computes the same one-channel bilinear blend in two places: the helper that produces AreaSampler's one-sample opaque pixel, and the general blend that the accumulating path uses. The two copies carry differently worded overflow comments and could drift, so a later fix to one might silently miss the other and break agreement between the paths. I want a single definition of that blend arithmetic that both paths use, with every output staying bit-for-bit what it is today. This is a tidy-up, not a change in behaviour.

Right now `Channel` pulls one byte out of each of the four texels with a shift and mask. It forms the top and bottom rows as t00·wx1 + t10·wx and t01·wx1 + t11·wx, and mixes them as top·wy1 + bottom·wy. It then multiplies by 255, adds 32768 and shifts right 16. The result goes through `DivideBy65025` after another ×255 and a +32512. Further down, after `Four`, `Blend` does exactly the same multiply-add sequence. Its one extra is the `times255` flag, which gates the ×255 before the same +32768 and shift by 16. When `times255` is true, the two are the same computation, step for step.

So the cause is plain duplication. `Blend` sits too far down the file for `Channel` to call it, because `Channel` is defined around the `Join` helper and C++ needs a declaration before use. That is probably why the arithmetic was written out inline. The two overflow comments even state the bound differently. One says 255 · 65280 · 256 + 32768, below 2^32. The other says 65025 · 2^16 + 2^15. That mismatch is exactly the kind of drift I want to rule out.

My fix is to move `Blend`, with its comment, up to sit just after `Join`. Then `Channel` becomes the byte extraction, one call to `Blend` with `times255` set to true, and the unchanged `DivideBy65025` step. I could instead add a forward declaration of `Blend` and leave it where it is. But `Blend` is a small inline function with no dependencies beyond intrinsics, so moving it costs nothing and reads better: the shared primitive comes first and its users follow. I could also write a second helper just for `Channel`, but that keeps two copies of the same code, which is the very thing I'm removing. I'll also reword `Channel`'s comment so it says what it adds on top of the blend and no longer repeats the formula.

Overflow is the edge to check. Lanes are 32-bit and the shift is logical (`_mm256_srli_epi32`), so the sum must fit unsigned. With bytes at most 255, the weights and their complements sum to 256 on each axis, going by the old comment's (256 − wx) form. That makes the blended value at most 255 · 65536 before the ×255, and at most 65025 · 65536 after it. Adding 32768 keeps it below 2^32, as `Blend`'s comment states. The operation order is identical: the ×255 comes after the wy mix and before the rounding add. So the results cannot differ in any lane, including the all-255 corner and weights at their extremes.

Nothing else should need editing. The signature of `Blend` stays as it is, and its later callers, including whatever sits under the `template <LevelKind K>` code, simply find it earlier in the file. I should still grep for any other inline copies of the same top/bottom/blended pattern elsewhere in the project. If one exists, it is probably worth folding into `Blend` as well, though that is a separate question.

For testing, what matters is that `Channel`'s output is unchanged bit for bit. A test should compare it against a scalar reference of the formula for all four channel shifts. It should cover weights of 0 and the maximum on each axis, opaque texels at 0 and 255 in every channel, and random texels. It should also check that the `times255` true and false branches of `Blend` keep matching their scalar forms, so the shared helper stays trustworthy for both callers.